A long refusal line from the server is currently reported to stderr in full, however long it is. The report should be cut with an ellipsis so it stays bounded. A line that arrives split across TLS records should still be read whole as the refusal, not treated as a network failure.

Today, `ALongLineInsideTls` pins the old behaviour: `o.err` must equal the whole line minus its CRLF, plus a newline. Once refusal reports are cut, which the megabyte-refusal test elsewhere already expects of the log (under 4096 bytes), this exact-match expectation can no longer hold. The point this test is really about still matters, though. The line spans two TLS records and must be read as one line. If the reader cut it short, the outcome would be a network failure with a different message, not a refusal.

So I keep `exitCode` at 1 and no longer compare the whole message. I check that it starts with "-ERR " and 400 x's, which proves the line's start crossed the record boundary intact and was taken as the server's answer. I check that it ends with "…\n", which shows the cut happened. I check that its size stays under 4096. I also attach short slices of `o.err` to the failure messages, so a failure does not dump the full line.